The tools shown on the home screen come from the seeded "tools" table, but asking for a tool's detail by its id only knows the few tools built into the catalog. Tapping a seeded home tool therefore gets "not found". Any tool listed on the home page should also answer the detail call, with its picture and link URLs made absolute in the same way.

Right now the home index handler turns each row of the tools table into wire JSON with a file-local helper, toolJson. That helper parses the stored JSON and rewrites imageUrl, gameAssistantImageUrl and linkUrl through absoluteUrl. The portal's toolDetail goes through ToolCatalog::detail(toolId, origin), which only knows its hard-coded entries. A seeded tool can appear on the home page and then fail the detail lookup. I could copy the conversion into the detail path, but then the home list and the detail call could drift apart.

I'll move the helper into ToolCatalog as fromSeed and call it from both places. I'll also add a detail overload that takes the Database. It tries the built-in catalog first, then falls back to a lookup by tool_id in the tools table. The portal's toolDetail has to pass store.db() to that overload. While moving the helper, I'll skip empty URL strings, so a blank field is not turned into a bare origin. A test should check three things: a seeded tool id returns its detail with absolute URLs, built-in ids still win, and an unknown id still gives NotFound.